Running work synchronously on a window's thread goes by several names. Components use one helper, the window uses another, and the list box keeps its own adaptor just to bridge them. The scroll bar's setters should use the same single, shared way as the rest of the UI code.

Each ScrollBar setter (setOrientation, setInfo, setShown, setDrawer) wraps its state change in an onUiThread lambda that captures by reference. That capture only works if the call blocks until the work has run, so whatever replaces it must stay synchronous. Elsewhere the window exposes callSync, and ListBox2 keeps a HostExecutor that turns IUiExecutor's function-pointer runSync into host->callSync. That adaptor exists only because the names and shapes differ. Now that the executor interface lives in platform/ui and the host can serve as ListBox2's executor directly, I am renaming the component helper to runSync as well, so one verb covers the component, the window and the executor. I am not keeping onUiThread as an alias, because that would leave two names for the same thing.

HostExecutor ran the operation inline when there was no host, the list was not yet created, or the caller was already on the UI thread. I need to check that the component's runSync and the host's runSync keep that inline path, or a setter called during setup or from a paint handler could deadlock. The early return in setShown stays inside the lambda. The ListBox2, ListHeader and test fixtures switch in the same sweep. Tests should confirm that a setter called from another thread has taken effect when it returns, for example info().position read back through the window's runSync. They should also confirm that calling a setter on the UI thread completes without blocking.